The USB scanner can only examine the attached USB drives. There is no way to point a scan at a chosen folder, and no way to delete what such a scan finds there. The scan should accept a set of folders and walk each one as if it were a drive of its own. Deleting found rows should then be limited to files below those folders rather than below the drives. With no folders given, everything should work exactly as it does now.

Right now `RunScan` copies the pruned drive list and passes it to `WalkDrives`. `DeleteRows` builds `driveRoots` from that same list and uses them as the bound on which files may be touched. A folder scan therefore needs two things: `ScanOptions` needs a list of roots to walk, and `RowsToDelete` needs the roots that bound deletion. Both default to empty, which keeps the attached-drives behaviour. When roots are given, I skip the drive-list copy altogether and call `WalkDrive` on each root in turn. The loop breaks when `scanning_` clears or when a walk returns false, so a stop still ends the scan, and the signature finish and batch flush still run afterwards. I considered mapping folders onto fake drive letters, but simply passing the roots through is cleaner.

The new test should pin down the whole behaviour. It attaches a stick holding a threat and puts `.vbs` files in a temp folder, one of them in a subfolder. A scan given that folder must report only the folder's threats, including the nested one. Deleting rows with the folder as root must delete the folder's files and mark the stick's path as failed. The final line must read `all=0`, and the stick's file must still exist afterwards. While here, the shield page test fixture should clear its opened-folders record in `init()`, so state from one test does not carry into the next.